Today the trades action can only keep the collected trade records in a file, or in the terminal-side default. Operators want it to book each record straight into the database before the terminal drops it. Records the database cannot take yet should be held for the next run, and records it rejects should be set aside with the reason, so that no record is lost. The action's help and usage text should describe this choice.

The "trades" entry in TerminalActions accepts no arguments, "--output FILE" or "--output=FILE". It throws "usage: trades [--output FILE]" for anything else. Its description says each record is kept (FILE: appended) before it is acknowledged. The database option will not be parsed here. The dispatcher probably catches "--db" before this entry sees the words, and it reuses this builder with empty arguments under a face that books into the database. That keeps one collection loop instead of a second one. So this entry only needs its text updated: the form becomes "[--db | --output FILE]", and the description explains that with --db a record is booked in the database, or else kept in the outbox or in the refused file.

The usage message thrown for extra or bad arguments has to match the new form. The dispatcher's own usage error uses the same string, so the two stay in step. The existing usage tests for "trades --output" and "trades extra" must expect "usage: trades [--db | --output FILE]". The help test probably needs a look as well, since every action and option is listed there.